The doctor's examination lists the contents of a skill folder every time it looks at that folder. A shared folder that several assistants read, such as ~/.agents/skills, gets listed again for each assistant and each check: the shadowing check, the duplicate check for assistants that list both folders, and the listing-size check. This is wasted file system work, and on a slow or network disk it makes the examination noticeably slower. The skill folders of a given folder should be read once per examination and reused, with findings exactly as they are today.

Right now skillFoldersIn takes a folder path, calls FileSystem::listFolder, keeps each entry that FileSystem::existsAsFolder confirms, and returns a fresh QStringList by value. It is called from three places: the shadowing lambda in examineOtherFolders, the bothListed branch in the same function, and the per-folder loop in examineListing. Nothing remembers the result, so a folder that several assistants read is listed and stat'ed once per call. All three callers already have the per-examination Reading at hand, which caches risks and skillFiles for the same reason. That makes Reading the obvious home for one more cache.

I'll add a QHash<QString, QStringList> keyed by folder path to Reading and have skillFoldersIn take the Reading. On a hit it returns the stored list. On a miss it builds the list the same way as today, stores it, and returns it. Returning a const reference avoids a copy per call. I considered caching inside each examine function instead, but the repeats span both functions and different assistants, so the cache has to live in the shared Reading. A static cache would outlive the examination and serve stale contents, which Reading avoids because it exists only for one examination. The reference points into a QHash that can rehash on insertion, so it is only safe while nothing is inserted. I need to check that none of the range-for loops over the returned list calls skillFoldersIn for another folder inside its body. As far as I can see, the bodies call skillNameOf, manifestOf, QFileInfo, reachedBy.value and out.add, but never skillFoldersIn.

The cache stores the list even when listFolder fails. That empty list is then reused within the examination, which matches what an uncached call would return. Folder paths are used as given, so two spellings of one folder get separate entries. That costs nothing more than today.

The callers only need the extra argument, and they all have reading in scope. A test should examine a setup where two assistants read ~/.agents/skills and confirm the findings match before and after: shadowing, duplicate-skill warnings and the listing checks. If the file system layer can be counted or faked, the test should also check that the shared folder is listed only once per examination.